When a list export fails partway because a part of the table cannot be read (for example, the database file got damaged after the list was filled), the export still produces a workbook. It holds only the header row, or no rows at all. That workbook is handed to the spreadsheet program and reported as a normal export, so the operator is given a file that looks valid but is not the table.

A failed read should instead give up the export. No workbook should be opened, and none should be left on disk. The operator should see the same failed-read message every list shows, over the main window. The wait cursor should still come back.

Today, when PengisiBertahap reports a failure, the fill callback sets gagal_. Then akhiri treats "gagal_ or no workbook yet" the same way. It builds a fresh, empty workbook through buatWorkbook, which first moves the workbook already holding the rows written so far into buang_. The closing thread then resets buang_ and runs tutup() on the empty workbook. serahkan opens it in the spreadsheet program and passes it to laporkanEkspor. The user ends up with an empty, official-looking file and a success-style report.

The fix is to stop pretending. When gagal_ is set, no workbook should be finished at all. akhiri should only build an empty workbook when nothing was read and nothing failed. That is the genuine "empty table" case, with the header chosen by whether susunan_.kolom is empty. In tutupWorkbook, on the failed path, I take wb_'s path and destroy the workbook. I then remove the folder it was made in, via QDir on QFileInfo(path).absolutePath(), so nothing is left behind. hasil_ comes back empty apart from galat. Because hasil_.tertulis stays false, serahkan opens nothing. Instead of laporkanEkspor, it calls beritahuGagalBaca with a null parent, so the message is the list-wide failed-read one rather than "workbook could not be made". That makes buang_ unnecessary, and buatWorkbook no longer needs to move an existing workbook aside. I drop both.

For the reason text, PengisiBertahap already emits gagalBaca with a message. I connect to it in the constructor and store the message in alasanGagal_, since the message must arrive before isiSelesai ends the fill. I still need to confirm in PengisiBertahap that gagalBaca is emitted before isiSelesai. Deleting the folder recursively assumes EksporWorkbook puts each workbook in a folder of its own. I should check that in its constructor before relying on it, or I could wipe unrelated files.

There are edge cases. A failure on the very first part may mean wb_ was never created when the columns are not known up front. So the path may be empty and the folder deletion must be skipped, with the galat still set. The failure can also come after the workbook was created with a header in the constructor, or mid-way through later parts. The tunggu() path, which finishes at once, and the no-thread path go through the same tutupWorkbook and serahkan, so they should behave the same. The header comment and member comments need updating, and the old test rows that expected a header-only workbook after a failed read go away.

Tests should pin down several things across header and values-only layouts, and across failing at the first part, the second read, and a later part. No file should be opened by the opener, and no folder should remain. The failed-read box should appear exactly once, with the summary text, while the engine's own words appear only in the event log. The override cursor should be restored, and hasil().tertulis should be false with galat set. An end-to-end test on the patient list should damage the table after filling and check for one window-modal warning over the main window.